The SQL built for changing the state of an NCPE difference, and for checking the purchase motive code, wraps every embedded value (TC, sucursal, número, letra, cuenta, motive code) in a quoting helper. That helper is not the one the rest of the library uses for text going inside single-quoted SQL values. The same pattern appears in the other difference and NCPE entry code. I want all these statements to quote values the same way as the rest of the project. Then a value containing an apostrophe is handled consistently everywhere, and nobody has to guess which routine is the right one.

Today this file builds SQL by concatenating QStringLiteral fragments with values passed through Literal. ValidarMotivo formats the typed code to four characters with Utilidades().FormatoCodigo and queries V_TA_MOTIVOCPRA on IDMOTIVOCPRA plus the HABILITADOPARA check. SentenciasCambioEstado builds a claveDif key on tc, sucursal, número and letra. It emits an UPDATE of MV_ASIENTOS that sets ESTADO, and sets IDMOTIVO too when the item starts with "3" and a motive was given. It then builds an origin key from ClaveOrigen::De(d.Cpte_Origen) and updates the origin's ESTADO to 0 or 1. When v is 3 it also deletes the matching MV_APLICACION rows for 'NCPE'. GrabarCambioEstado builds its own copy of claveDif for error handling.

The problem is the quoting routine, not the statements. Every value lands between single quotes, so the escaping has to be the project's standard one for that spot. Otherwise the same value can come out differently here than in the rest of the library. I want every one of these call sites to use Apostrofes, the shared helper for text inside quoted SQL values. The sibling difference files need the same switch, along with the ConversionVB.h include, which is probably where Apostrofes lives. I still need to check that this file's includes pull it in, since I don't expect to touch its include block. In those files I'm also replacing the bare error number 13 with ErrTipos while I'm there.

The code could suggest a deeper fix: move to parameterised commands, or fold the two copies of claveDif into one function. I'm not doing that now. The statements are collected as plain strings in a QStringList and run as text, and elsewhere CompletarNumeros does textual marker replacement on SQL templates. Parameters would change the whole execution path across several files. Merging the duplicated claveDif is worthwhile, but it is a separate cleanup. Keeping this to a one-for-one substitution keeps the statement shapes identical and makes review easy.

Some edge cases need care. Codigo4 is still applied before quoting, so padding happens on the raw value and the escaping comes after. An empty CabCuenta still takes the "cabcuenta is null" branch in the origin condition and is not quoted there, though the v == 3 DELETE still quotes it. The numeric state n is concatenated unquoted, as before, and that is correct for a number. The motive code is only quoted when codigoMotivo is non-empty, and the empty branch stays a plain ESTADO update. In ValidarMotivo an all-blank box still returns an empty QString before any query is built.

Outside this file I'm applying the same substitution in ClaveDiferencia, CompletarNumeros, SentenciasRegularizacion, CondicionFilaTope, and the AsientoNCPE lookups (CampoValida, DescripcionCuenta). That way no Literal call remains in this feature's SQL. I should search the project afterwards for any leftover Literal uses feeding quoted SQL values, and decide whether Literal itself still has callers.

A test should call SentenciasCambioEstado directly, since it returns the statement list without touching the database. With ordinary values the output text should probably match what it produces today, assuming both helpers agree on plain input. With an apostrophe in Suc, Numero or CabCuenta, the statements should carry it escaped the same way Apostrofes does elsewhere. The test should also cover the v == 3 path, so the DELETE MV_APLICACION statement is checked too, plus the empty-CabCuenta path, to confirm "is null" is still emitted unquoted.